Our test rig cannot see what a task is doing. It can ask whether a task's thread exists, but not whether the task is running or waiting, how many mail blocks it has taken, how long its longest stretch between waits was, or how long it has been idle. Serial code such as the XMODEM transfer also moves a packet through the byte queues one byte at a time, with a wake-up per byte or per half queue. Testers need that status per task id, and queue users need a way to hand over whole blocks of entries at once. A few related hooks in the service-layer header are wanted alongside.

Today this header gives a tester only L_TASK_bIsRunning, which says whether a thread exists. The task block already tracks activation time and accumulated run time in L_TASK_Activate and L_TASK_Deactivate, but none of it is visible from outside. I will declare a small state enum (not started, running, waiting, ended) and a status struct with the mail count, the milliseconds since the last run ended, and the longest run. I will define a "run" as the time between two waits of the service layer, with a sleep counting as a wait, because that is what Activate/Deactivate already bracket. The query takes a task id and returns FALSE outside 1..72, where 72 is the main thread. The longest run includes the current one, so a task stuck in a busy loop shows up while it is still busy. The time since the last run reads 0 while the task runs.

In the task code, the block gains mails, ran_until_ns, longest_ns and bStarted. Apart from their setting in TASK_Init, each is written only by the task's own thread, so relaxed atomics are enough. Deactivate records the end time and the maximum run. A mailbox receive needs to count a block, probably through a small internal helper that the mailbox code calls. The task state can be worked out from two things: a ThreadID of 0 with bStarted set means the task has ended, and ids above the configured task count are marked as started from the start. A test should pin the whole life cycle. It should check not started before launch and FALSE for id 73. It should then launch a task that takes three mails, spins for 30 ms and waits on a semaphore, and expect the state to be waiting, with three mails and a longest run of at least 30 ms. The time since the last run should grow past 20 ms, and the state should be ended after the join.

For the queues, the present single-entry Put/Get forces XMODEM to push bytes one at a time. Its current workaround lets a full queue drain to half before the next byte goes in. I want a bulk put and get that move up to a given count under one lock, copy the ring in at most two runs, and raise each condition (not empty, full, not full, empty) once. They wait up to the given ticks only when nothing at all can move, and a tick count of 0 means no waiting. They return the number of entries moved, 0 at the deadline, or a negative ERC for a bad queue. A partial move is returned at once rather than waited out, so the caller's loop stays simple. XMODEM's put and get then become block transfers, and its drain constant goes away.

Two smaller declarations ride along. The first is a per-mutex release hook, run on every thread right after its outermost unlock once the lock is already free. With it, a store can flush its writes to the medium outside the lock, instead of each caller remembering to do so. There is one hook per mutex, it is set after the mutexes are made, and passing null removes it.

The second is in the timer info. I add an arming counter, the arming whose expiry is queued, and the due time of the arming's first expiry. With these, an expiry left over from an earlier start can probably be recognised and dropped after a restart. The timer code still needs a look to wire that up.